The pass that clears a remote run's working folder on every machine leaves that folder behind in some cases. The last job of each slot, or a stopped job's copied source, can stay there. A leftover folder also goes unreported. The cleanup should remove the folder whatever the jobs left in it, and it should fail visibly when the folder is still present afterwards.

Today the header declares RemoteCleanupArguments, which returns the argument list for the parallel run that removes the working folder. The comment names only a stopped job's copied source as something left behind. The last job of each slot can also leave files there. Nothing in this interface says the pass checks its own result, so a folder that survives probably goes unnoticed. The other side of the work moves the machine check away from a parallel process to a MachinePass built from the login file's lines, which startCheck reads. Given that, a cleanup described as a script fits better than parallel arguments. I am replacing the declaration with RemoteCleanupScript, which returns a QString. The script's contract is that it fails when the folder is still there.

The implementation and every caller of RemoteCleanupArguments still need updating, probably startCleanup in RemoteBatch among them. I also need to check how the script is run on each machine. A test should pin down that the script names the run's folder, and that it exits non-zero when the folder survives removal. It should also cover the case where the folder is already gone.